The date-edit tests have a small private helper that types keys into whatever modal window is active while a modal call runs. It lives in an anonymous namespace in that one test file. Now another test suite needs the same thing: it has to check that calling NotImplemented shows a message to the user and then ends silently with EAbort, which means pressing Enter in the message box. The helper should be usable from any of the extended test files, so no test has to copy the timer-and-post logic.

Today the date-edit test file defines PendingKeys, PostPendingKey and WithKeys in an anonymous namespace. WithKeys stores a key list and starts a thread timer that fires every 60 ms. It then runs the callback, which enters a modal loop such as RunDateDialog or edit->ButtonClicked(). On each tick, PostPendingKey takes the first key and posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the active window if nothing has focus. Once the list is empty it kills the timer. Because the code sits in an anonymous namespace, the DrawingUtils tests cannot reach it, and they need it to dismiss the NotImplemented message box.

I will move the helper into the shared extended_tests header as inline functions and call it as extended_tests::WithKeys from the date-edit tests. A copy in the DrawingUtils test would be simpler, but two copies of timer logic would drift apart. The helpers must be inline because the header is included in several translation units, and the static vector inside PendingKeys then stays a single object across all of them. The header also needs <functional> and <vector>.

One dependency changes. The old PostPendingKey built lParam with stdctrl_tests::KeyData, and the shared header probably should not depend on that test namespace. Instead I will build lParam inline: a repeat count of 1 plus the scan code from MapVirtualKeyW in bits 16 and up. For key-up I also set the previous-state and transition bits with 0xC0000000. I expect this to match what KeyData produced, but that needs a check so the date dialog tests behave the same. A few cases matter. If no window is active yet, the tick returns without using up a key, so keys wait until the modal window appears. WithKeys kills the timer and clears the list once run() returns, so leftover keys cannot leak into the next test.

The existing date-edit tests still cover the moved helper: paging and confirming the date dialog, cancelling with Escape, and the dialog style on the button. The new test should run NotImplemented with a single VK_RETURN and check that the user can dismiss the message box and that EAbort is then thrown.